The replicate steps now read each member's sex code as a per-line SexMask instead of the SexCode texts. The cohort fill helper used by the tests does not set that mask. As a result, tests that hand it a cohort give Life01Boot and CalStageDailyConsumpBoot no adults to work with. It should fill the mask the way the replicate builder leaves it.

fill_records clears the cohort tables of a CohortRecords and fills them the way the reader does: SexCode, SerialNo, Duration, DailyConsumption with its -1 end marker, StageConsumption, Txj, LifeSpan, MaxLifeIndex, MaxAgeWithData and NumIndividuals. build_replicate now writes SexMask from the observed individuals' bits. It keeps the SexCode texts only for the replicate the store keeps (keep_records). Life01Boot and CalStageDailyConsumpBoot pick out "F" and "M" adults through w.SexMask. So a workspace filled by this helper would probably leave the mask stale or empty, and every adult count would come out wrong.

I'll have fill_records also set SexMask on the cohort's sex lines. I could make each test build the mask itself, but then every test would carry the same bit layout, and it could drift from what the builder does. The clear step must reset the mask along with the other tables, so no bits linger from an earlier cohort. A test should pin that for one cohort, the mask fill_records produces matches what build_replicate writes for the same members, over the identity draw.